Loading a saved mouse-area chunk accepts any float it finds, including NaN, infinity and values far outside the area's allowed span, and applies them as they are. A malformed or out-of-range chunk should be refused or held within the area's limits, so stored state cannot put the control into a nonsensical position.

Right now KwMouseAreaChunk::readChunk reads n floats and copies the first kValueSlots of them straight into the read array. The only check before applying them is chunk.hasFailed(), so a non-finite value or an out-of-range one goes through untouched. The fix is to track whether every float read is finite. If any is not, I call chunk.markFailed() so the existing hasFailed path returns kChunkReadMalformed. Each stored slot is also clamped to lowest..highest. I am refusing non-finite input rather than clamping it because std::clamp gives no meaningful result for NaN. I check every value read, including those beyond kValueSlots, so a bad trailing float also refuses the chunk. The table readers get the same kind of hardening at the same time, so the loaders stay consistent.

Tests should cover three cases. A chunk holding NaN or infinity in any position, including an ignored trailing one, must return kChunkReadMalformed. Values outside lowest..highest must arrive clamped. In-range values must stay unchanged. I still need to confirm that lowest and highest are already set when readChunk runs, and that lowest ≤ highest, because std::clamp requires it.